vorelin-calc can compute a network and export the Plotwin network file, but it cannot produce the printed report that the program sends to the printer from the results page. Anyone who wants that report must open the window and print it by hand. I want a `--report PATH.pdf` option that writes the same report to a PDF file. It should still print the usual results, and it should fail clearly when the path is empty or cannot be written, or when the network cannot be computed. Builds without Qt should say plainly that they cannot write reports.

The calculator tests already cover `--export` with a ScratchFolder class defined in this file. It makes a temporary folder with mkdtemp under a "vorelin-calc-XXXXXX" pattern, joins names with operator/, lists entries and removes everything when the test ends. Report printing will probably need its own tests that write files the same way. Copying that class a second time would let the two copies drift apart. So I am moving it into a shared scratch_folder.h under the namespace test and pulling it in here with a using declaration. The existing export tests keep working unchanged.

On the calculator side, `--report` becomes another option that takes a value. An empty value is a usage error, "--report needs a file name", exactly like `--export`. The report itself should match what "Send to printer" produces when the results page has just opened, so the load gets a blue mark of radius 50. When the build has the Qt adapter (VORELIN_CALC_REPORT), the calculator hands the session to the page code that writes the PDF, along with the current date and time. Without it, the write returns a failure with a message saying this vorelin-calc was built without Qt Gui. The pictures tool and Program::PrintReport move to the shared report drawing and printing code at the same time, so all three paths draw one report.

The new test has to work under both builds. Without the adapter it skips with GTEST_SKIP. The skip sits inside a preprocessor check, so the rest of the test still compiles in both builds. That means the no-Qt failure message is not covered here and probably deserves its own check later.

The successful run should still print the usual load line, "Load:  2.454566 +j47.01322", and should leave exactly report.pdf in the folder. Because the date is stamped into the report, the bytes change from run to run. I therefore only check that the file starts with "%PDF-" rather than comparing its contents.

For failures, a path inside a folder that does not exist must give kCalcNotWritten. Standard output must then stay empty, and the error must begin with "The report file " followed by the path and " could not be written: ". I check only that prefix because the reason after it comes from the system. An empty path must give kCalcBadEntries with the usage line. Finally, a network that cannot be computed must give kCalcNotComputable and must write no file: afterwards the folder still holds only the earlier report.pdf. This last check pins down that the report is written only after the computation succeeds.